When a numeric question is exported to GIFT, its unit goes into a comment line. If the unit text contains a line break, the comment spills onto the next line and corrupts the GIFT output. Units with line breaks should still produce a single, well-formed comment line.

Right now writeGift builds a comment line per question. It appends tags, then " [unit:...]" with the unit after its ']' characters are replaced by spaces, and then ends the comment with '\n'. That protects the bracket but not the line. A unit containing '\n' or '\r' breaks the comment early. The rest of the unit then lands as a stray line ahead of the "::name::text" question, where a GIFT reader will probably misparse it. I want the marker kept on one line and without a closing bracket inside it.

Chaining more replace calls would work. A single loop over the QChars that turns ']', '\n' and '\r' into spaces is clearer, and it keeps all the forbidden characters in one place. Replacing with a space, not dropping the character, keeps the separate parts of a unit readable. Units without these characters come through unchanged. Whatever reads the [unit:] marker back probably needs a look to confirm that trimming or spaces are fine. A test should export a unit like "m\ns]" and check that the comment stays on one line, that the unit shows as "m s " inside the brackets, and that the question line still follows directly.